When a key still being generated has its entry deleted, its background generation is set aside and only cleaned up when the object store is destroyed. On a long-running device, repeated create-then-delete cycles make these abandoned generations pile up without limit. Finished ones should be cleaned up promptly.

Today, erase_entry and abandon_generations move only the worker thread of a pending generation into store.abandoned, a vector of std::thread. Nothing touches that vector until ~ObjectStore, which joins every joinable thread. So each deleted-while-generating key leaves a thread object behind for the store's whole lifetime. Because only the thread is kept, there is also no way to tell whether a worker has finished without blocking. I'll keep the whole PendingKey in abandoned instead. Its private_key future can then be polled with wait_for(seconds(0)). A small reap_finished helper can erase_if the entries whose future is ready, joining each one's worker. It runs after erase_entry and after abandon_generations. Every abandoned worker is then still unjoined, so the destructor can join all of them without a joinable check. The header comment on abandon_generations needs to say it now also reaps.

The catch is collect_generation. It joins the worker itself and then calls erase_entry, which would move the already-joined PendingKey into abandoned, and the destructor would join it again. So it must erase store.pending itself before calling erase_entry. For the test, I extend the existing DeletingAKeyBeingMadeFreesItsEntry case. After the first deletion, abandoned holds one entry. I wait on its future, start a new generation at entry 7, and delete it again. The check is that abandoned holds at most one entry, meaning the finished generation was reaped.